Each voice update works out 2^(osc1Semitones / 12) on its own in both the oscillator increment update and the resting-step path. The filter code is being reorganised around shared pitch maths, and the caller often already has this pitch power. Callers should be able to supply that value so it is not computed twice per voice. The results must stay the same, and existing callers must keep working unchanged.

Today updateVoiceIncrements computes centrePower with fast::exp2d of osc1Semitones / 12, but only when the spread is narrow and the semitone offset is modest. Otherwise it uses 1.0. setRestingOscillatorSteps always calls std::exp2 on the same quantity to scale currentFrequency. A caller that has already built this power for other work, probably through the new pair maths in the filter section, pays for it again. I am adding a trailing pitchPower parameter with a default of 0.0 to both declarations. Zero, or any non-positive value, means "work it out here". Zero works as the sentinel because a real power of two is always positive. The default means current call sites need no edits.

One point needs care. In updateVoiceIncrements a supplied pitchPower must only replace the value inside the narrow branch. The wide case must still use 1.0, because the exponent there carries the full pitch. Tests should check that passing the precomputed power gives the same increments and resting steps as passing zero, on both the narrow and the wide spread paths. Call sites that can supply the value still need checking.